When a request that needs the configuration lock does nothing, the console's note only ever says "take the lock first". It does not say who actually holds the lock. A user who has another console holding it, or who left the lock held by an earlier `tkconsole lock` run, gets no useful guidance.

The empty-record advice covers only `library H`. Asking for a drive, mount path or drive pool record by a stale handle answers with nothing, and no note explains why.

The note should name the holder when that matters and cover every by-handle record request. The console should also keep track of whether it holds the lock.

Today `SilentAnswerCheck` sees each frame and turns the end frame's result into a single bool, `m_endResultZero`. The only thing that bool serves is the unlock case: "Success" with nothing released. `note()` takes no arguments, so its advice cannot depend on who holds the lock. The empty-record case is tied to `library H`, because `see` marks every reply other than the library reply as other replies. XML requests that are answered but not refused leave no trace either.

I want `note()` to take a callable that asks the host for the lock state. It should be called lazily, only when the advice turns on the holder, so ordinary answers cost no extra round trip. It also takes the console command name used in the wording that LockAdvice.h defines. To decide whether the check's own lock state changes, I keep the request's lock operation, found once in the constructor through `lockOperationOf`. I keep the full end result instead of the zero flag, plus an `m_xmlAnswered` flag. With these, `holdsLockAfter()` can report true after a lock or takeover, false after a release, and nullopt when the answers leave things as they were. The exchange loop stores that in its `LockContext` instead of guessing.

The record case generalises through a small table of handlers, each with the listing a good handle comes from. Dropping the library-only other-replies line means that table now decides the record case. The old `isUnlock` and `lockRefusalHint` move into the shared advice. Callers of `exchange` must pass a `LockContext`.

Tests should pin down these cases: a stale `drive H` producing the handle note; a silent unlock with end result 0; a "not held" note that names another holder; a lock, force-lock or unlock reflected in `holdsLockAfter`; and no lock query at all when the answer already explains itself.